The header promises that a loaded TimelineFile never changes, so threads can read it freely. That promise doesn't hold. `timelines()` returns a const registry, but its lookups and maps still hand out timelines that can be changed, so any caller can edit a file others are evaluating. Copies of a file share those same editable timelines. Make a loaded file truly read-only through everything it exposes. Copies should keep sharing timelines cheaply, and a file that has been moved from should still hold its timelines rather than going empty.

Today `TimelineFile` keeps its `TimelineRegistry` by value. The registry's maps hold `shared_ptr<Timeline3>` and `shared_ptr<Timeline1>`, and `findTimeline3`/`findTimeline1` are const members that still return non-const pointers. So constness stops at the registry. `timelines()` gives `const TimelineRegistry&`, yet iterating it or calling a lookup yields a mutable timeline. Copying a file copies the maps, so both copies point at the same mutable objects. The "never changed again" guarantee rests only on good manners.

The fix belongs in the registry, so that constness reaches the timelines. The maps will hold a wrapper whose const access yields const timelines. Each lookup gets a const overload returning const pointers. Plain copying of a registry has to go, because copying a const registry into a non-const one would reopen write access. The registry therefore becomes move-only, with an explicit way to lend its timelines out. Places that copied maps across, such as the large-file save test and the fuzzer, will need to use that instead.

Once the registry can't be copied, `TimelineFile` would lose its copy constructor, yet it must stay an ordinary value that callers copy. Holding a `shared_ptr<const TimelineRegistry>` fixes that: copies share the registry, and nothing can change it. With only the copy operations declared, the implicit move is suppressed, so a move becomes a copy. `registry_` then is never null in a moved-from file, which is why `timelines()` can dereference it without a check. `load()`, the default constructor path and the `timeline3()`/`timeline1()` lookups still need a look to make sure `registry_` is always set. The test should check that a copy and a move return the same timeline pointers as the source, and that the moved-from file still lists its names.